When a message box cannot be shown whole, or cannot be shown at all, Debug.txt keeps its text, one quoted line per line of text. The blank line between paragraphs does not come through: the paragraphs run together in the log, so "No box for this." and "Nor for this." end up on consecutive lines. The log should keep each paragraph break as a real blank line, ending in CR LF like every other line, the same kind of blank line the log already uses elsewhere, and not as an empty quoted string. A player reading the log should see the text laid out as the box would have shown it.

Today the message box code sends diagnostic text to whatever sink is installed through platform::SetDiagnosticSink, and both the game's loadgame and the message box test install VeloRuneDebug::WriteDebugLine there. WriteDebugLine always quotes its text, so an empty line would come out as "" rather than as a blank line. The test's current expectations show no line at all between paragraphs. That suggests the box code drops empty lines before they reach the sink, though that still needs a look. Either way, the paragraph structure is lost.

I'd rather not teach WriteDebugLine to special-case empty text, because other callers may rely on it always writing a quoted line. Instead I add a separate entry point in the debug log, WriteDiagnosticLine, which writes a plain blank line through WriteBlankLine when the text is empty and otherwise defers to WriteDebugLine. Both places that install the sink, loadgame and the message box test, switch to it. The box side then has to pass empty lines through to the sink rather than skipping them. I need to check that it does this both for the text it logs when a box is cut to the screen and for the text of a box that cannot be shown.

The test should pin down the exact bytes. A box shown whole still logs nothing. For the long list of files, the header paragraph ends with "\n", so the log gets the quoted header, then a bare CR LF, then each file. For the box that cannot be shown, the test sets SDL_VIDEODRIVER so no box can open, and "No box for this.\n\nNor for this." must come out with a bare "\r\n" between the two quoted lines. That blank line must never appear as an empty pair of quotes.